Two problems in device handling. Deleting a device record a second time can wipe out a newer device that has since been registered at the same address, along with its row. Also, when a device's group changes, its channel records keep the old group, so the tree shows them in the wrong place. The delete should only touch the record it was given, and channels should follow their device's group.

Today dealDelDevices works out a key from each record with devKey. It then removes that key from m_pending and calls registry->deleteDevice(key) without checking anything. If the pointer was already deleted, or has been replaced by a newer record at the same address, the delete lands on whatever is registered under that key now. I'll compare registry->findDevInfo(key) with the pointer I was given. If they differ, I log a warning and skip it, leaving both the registry and the row alone. Matching on the key alone can't tell a stale record from the live one, so the identity check is what I need. A test should add a fresh record at the address of a deleted one, emit signalDelDevs with the stale pointer, and confirm the fresh record is still found.

In dealModifyDevice, a change of group updates only dev->group. I'll also set the group on every record from registry->channelsOf(dev->ip), and use DEFAULT_GROUP when the group is empty, which probably matches how the tree handles a device with no group. A test should check a channel record such as ip + "_2" after the modify.